A PostgreSQL database that was upgraded from schema version 7 still carries the old `skills_rank` index on `skills` (category, points) after it is opened. Opening such a database should leave it in the same shape as a fresh one, with that index gone and scoring still working.

Today the `ScoreEngines` test fakes a version-7 database. It installs old `zentrix_submit_score` and `zentrix_reference` functions and sets `schema_version` to 7. It then checks that opening the database replaces those functions and that a score still succeeds with the expected stored rows. Nothing in that setup or the upgrade deals with indexes. So an index the old schema built for ranking probably survives the upgrade. Ranking is now done inside the database by `applyScoreInDatabase` from the account's lock on, so the index is probably just dead weight that every write to `skills` must keep up to date.

The upgrade that rewrites the functions should also drop `skills_rank`. It needs "if exists" semantics, because fresh databases and partly migrated ones never had the index. The migration code itself still needs a look to place this properly.

The test should create `skills_rank` alongside the old functions. After the database opens, it should assert that `pg_indexes` has no row with that name. It should also assert that a score still returns "success " and writes the same stored rows.